The LCD logo loader needs the whole Shell even though it only reads texts, asks questions and updates the recent-files list. Because of this, the loader, the LCD page and the fuzz target all depend on the full shell, which is hard to set up on its own. I want the loader to ask only for what it uses. Behaviour, messages and prompts must stay exactly the same.

Today `LCD_load` takes a `Shell &`. Its helpers use the shell only for narrow things. `bitmapMessage` and `modernMessage` call `Text_load`. `importPicture` uses it to show message 10063 or the too-large text, and to ask the dithering question for text 10648 through `shell.prompter()`. The loader probably also touches the recent list when `skipRecent` is false. I'll split the signature into a `const Texts &`, a `Prompter &` and a `RecentList &`, and swap `shell.showText` and `showMessage` for free functions that take the prompter. The other option, keeping the `Shell &` and pulling pieces out inside the loader, would leave every caller still tied to the whole shell. The explicit parameters also let the LCD page pass its own transfer context and recent list.

In this test fixture, the test shell evidently acts as both `Texts` and `RecentList`, so each call becomes `LCD_load(logo, shell, shell.prompter(), shell, ...)`. The fuzz target changes the same way. The tests don't need new assertions. They already pin down that the dither question is the second prompt, that it has kind Question and that its text is text(10648). They also check that a two-colour picture raises only one prompt. That confirms the prompter passed in is the one the scripted answers reach.